Choosing a new input should bring every later stage back to a clean start. Today the white-balance spins and colour sliders on the finish page, gamma, the wavelet layer sliders and contrast, the layer checkboxes, the resample factor, the Optimize button and the stacking page can keep state from the last run. The one exception is the "Hold" box on the wavelet page: when it is ticked, layers, contrast, brightness and gamma should survive a new input. Colour balance and the layers in use should still reset. This matters because stale settings quietly spoil the next session.

Right now "Select input" reaches the later stages through a handful of hooks that MainForm wires in WireInput, including ResetStages, SetupFFT and StackSingleFrame. The reset of each stage's controls is not owned by that stage. Form::find returns nullptr for a name that no control has, so any code that looks a control up by name can skip a misspelt name without anyone noticing. A reset written that way can look complete and still leave a control untouched. I suspect that is part of why settings leak into the next input.

I want each stage to reset its own controls, with ResetStagesForNewInput only calling them in turn. That function reads HoldWavelets once and passes the result down where it matters. The finish controls, for example, always put Rbalance, Gbalance and Bbalance back to 1 and the red, green and blue sliders back to 0, and they reset Gamma1spin only when Hold is off. I prefer this to a growing list of name lookups inside the input selection, because the stage that declares a control is the one that knows its default. I also want find to throw like control does, so a wrong name fails loudly instead of being skipped. The other hooks that input selection now needs, such as preparing alignment, resampling visibility and the stack range, get the same treatment: each one asks the stage that owns the controls.

The held set is narrow, and I have to get it exactly right. With Hold on, gamma, the layer slider values (RxSlider5 staying at 300) and contrast (150) are kept. Colour balance still resets, and so do the layer checkboxes, since CheckBox7 is the layers in use and not a processing value. Without Hold, RxSlider5 returns to 10, ContrastSlider to 100, ResampleSpin to 2, the Optimize button is hidden and the stacking page is hidden again. I still need to check how the wavelet stage's reset learns about Hold, because it is not passed the flag directly, and where the stacking page gets hidden.

The test dirties all of these controls, loads a small generated AVI, and checks every default. It then ticks Hold, dirties the controls again, reloads, and checks that balance and the colour sliders reset while gamma, the layer slider and contrast keep their values and CheckBox7 is checked again. A separate form test should pin down that find, control and get throw for an unknown name, that has answers false, and that get of the wrong kind still raises a logic_error.